The stick check on the key test screen leaves two gaps. When the keyboard is playing the controller (the embedded demo), the check's instructions tell the user to move sticks without saying which keys do that. When a check finishes, its report is saved to a file, but the screen never says where. The user can't find the file unless they go looking. Show the key hints when the keyboard is the controller, and show the report's path, or the reason it couldn't be saved, on the check panel.

At present `checkAction` builds a `ControllerCheck` for the shown controller, clears the stick check view's report and repaints it with `update()` on every measurement, step change and timer tick. The view never learns whether that controller is the one the keyboard drives, so it can't word the instruction with keys. In `checkFinished` the return value of `report.save(&error)` is only tested for emptiness to decide whether to toast. The path itself is thrown away.

I'm giving `ZelKeyTestView` a `keyboardController` pointer, set by the view controller from `main`. Before starting a check I tell the view `setKeyboardHints(keyboardController && controller == keyboardController)`; the null check keeps a null controller from getting hints when no keyboard pad exists. In `checkFinished` I keep the path in a local and hand both path and error to the view, so it can show the path or, on failure, the same error text the toast shows. A plain `update()` only repaints, but the instruction, countdown and report labels are now real widgets whose text must change. So the callers switch to a `refresh()` that probably re-sets the labels and repaints. Tests should check several things. The report label shows the saved file's path and has it as its tooltip. A failed save shows the toast text there. A new check hides the label. The keyboard-key instruction wraps without clipping in English, Chinese and Japanese at a small window size.